Every web extension query (searches, row reads, statement runs) opens a brand-new connection to the embedded SQL server and closes it when done. For the many small calls arriving from many threads, this connect cost is paid every time. Those calls should reuse kept connections, yet still behave exactly as if each ran on a fresh connection.

Today every session call reads SqlServer, SqlDatabase, SqlUser and SqlPassword afresh, opens a connection with the caller's timeouts, runs one batch, copies out the first row set and closes everything; nothing is kept. The web extension's callers (kQuerySearch, kQueryRowReader, kQueryStatementRunner) issue many small batches from many threads, so connecting dominates. I route only those callers through a small pool in common/connection_pool.h. Indexer and bulk callers keep their current path, so a long or bulk batch never holds a pooled connection.

The hard part is keeping fresh-connection semantics. A call may leave temp tables, an open transaction or SET options behind, so the pool has to return each connection clean. A batch that fails is closed rather than given back. A changed login password must fail on the next call instead of riding on an old authenticated connection. Tests should cover all of these, plus many threads each seeing only their own temp table. The header comment about nothing being pooled needs updating.